Several source files in the image writers and texture unpacking code do not match the project's automatic formatter. Trailing comments are padded to a wider column than the formatter produces, some statements are wrapped where they fit within the line limit, others run past it, and a few continuation lines are indented by hand. Each time someone runs the formatter, these unrelated lines show up as edits and bury the real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour, so later edits produce only the lines that actually changed.

This is a formatting-only pass, and the PNG writer is one of the files that drifted. In colourType the two trailing comments sit further from the code than the formatter's layout, which aligns them two spaces past the longer statement. The PngImage constructor keeps its whole member initialiser list on the signature line, which overruns the limit. The libdeflate_zlib_compress call breaks its arguments at a point the formatter would not choose. In writePng and listPngFiles, the rowLayout call is split in the middle of its argument list. None of this affects what the code does. The formatter just disagrees with the layout.

The cause is almost certainly hand-formatting or an older formatter configuration. The line limit looks to be around 120 columns. The compress call now fills its first line up to compressed.data() before breaking, and the rowLayout statement moves to a continuation line after the equals sign so that the whole call fits on one line. I will run the project's formatter with its existing configuration over each affected file and accept whatever it produces, rather than adjusting lines by hand or changing the configuration. Hand edits would drift again, and changing the style would reformat the whole codebase.

The same drift exists in the sibling files, and those need the same pass. The TGA writer has the writeTgaImage signature and the identical rowLayout split. The DDS writer has the ddsFormat call, a wrapped aggregate return, a hand-indented continuation of an error message, and a lambda parameter written as const char (&code)[5]. The formatter prefers const char(&code)[5], which looks odd but is equivalent. The TextureImage and UnpackParameters structs have over-padded trailing comments. There is also a brace initialiser that the formatter aligns into columns, a for loop body that overruns the limit, and a short function, planeCoded, that the formatter folds onto one line. One call in Texture::fullShape goes the other way: it was wrapped but fits on one line, so the formatter joins it.

The edge cases are cosmetic, but I still check them. The message string in ddsFormat must keep exactly the same text after re-indentation, and so must PNG's "PNG writer: compression failed" and "rows missing" messages. Comment text, including "greyscale" and "RGB, RGBA", must not change. Argument order in the libdeflate and rowLayout calls must stay the same, and the formatter only moves whitespace.

No new behaviour needs a test. The existing test suite should pass unchanged, and the build should produce no new warnings. The real check is that running the formatter a second time over these files reports no changes. If CI has a format-check step, it should go green for these files. I will not bundle any logic change into this pass, so a reviewer can confirm it is whitespace only by ignoring whitespace in the comparison.